Importing a zsh history listing and a bash history listing can lose an entry. This happens when both listings hold the same command with the same entry number at the same second. One shell's row is then taken as the other's, so one shell's entry is missing or overwritten. Each shell's entry should be kept as a row of its own, and importing both listings a second time should add nothing.

Today saveHistory() upserts on an id. It changes an existing live row when that row holds the same command, and it derives a new id only when the command differs. The shell is not part of that match. A zsh entry "7 1700000049 0:05 make" and a bash entry "7 1700000049 make" probably come to the same id. When the second listing is imported, the record meets the first shell's row as if it were its own and overwrites it, since the shell field differs. The result is one row where there should be two. The fix is to also require the same shell before a row counts as this record's. A live row of another shell stays as it is, and the record moves to derivedID(id, command), with the same rules applied at each further derivation. storedAlongDerivations() has to take the shell as well, so that the check of what a save would meet follows the same path that saveHistory() takes.

The test imports zsh and then bash, twice over. On the first round each import should report one entry imported, and on the second round each should report it already present. At the end there must be exactly two "make" rows: zsh with elapsed 5, and bash with no elapsed time. The second round pins down that the derived row is found again and not duplicated.